The recording-line controls (the recorder submenu, the recording slider and line selection) open a separate mixer of their own instead of going through the audio mixer the rest of the window already uses. That means two mixers on the same card that can drift apart. The recording line should be read and set through the window's one audio mixer. Tests still need a way to supply a fake mixer.

Today tdMain keeps its own audioMixer_, built from audioMixerFactory_ (a test installs the factory with SetAudioMixerFactory). Every recording-line path goes through that private object: recordingLineExists, RecorderLineOn, RecorderLineHasVolume, BuildRecorderLineMenu, SelectRecorderLine, RecorderLineClick, rVolumeChange and InitRecorderSlider. The window already has a shared AudioMixer declared in sound/AudioMixer.h, so this second mixer duplicates it. I will replace the owned mixer and the factory with one accessor, RecordingMixer(). It returns a mixer a test handed in if there is one, and otherwise the shared AudioMixer. I keep the override because tests need a TwoSidedMixer they can shape. Passing in a finished object is simpler than a deferred factory, now that the window no longer builds the mixer itself. The old public AudioMixer() accessor goes away, since its name clashes with the shared AudioMixer.

The existing null and mixerID() < 0 guards stay, now read through the accessor. The small edition should still give a null mixer. That only holds if AudioMixer is null there, which I still need to check. The creation code in InitRecordingLines, or wherever the factory is called, probably has to go. In the test rig, VolumeRig should hand its mixer over only when hasRecording() is true, and keep it elsewhere otherwise so the mixer pointer stays valid. middleEditionKeepsTheStates should assert that RecordingMixer() is null and that the record-line states are empty.